In the main window, whatever the user types goes into the boxes as typed: lower case, with accents and stray symbols, and Enter does not move to the next box. Text should be upper-cased with accents removed, and Enter should advance focus, except inside the grid.

The form already sets setKeyPreview(true), so it receives keystrokes before the focused child, but nothing handles them. The project probably already has shared keystroke handling in EventosForm.h, OnKeyPressDoForm, which takes the sender and a mutable QChar. It likely filters and upper-cases the key and turns Enter into a move to the next control. I want to reuse that helper, not write per-box validators or a custom event filter, so this window behaves like the rest. I'll add a FormKeyPress(QObject*, QChar&) member, declare it in the header, and wire OnKeyPress to it in createControls(); its only job is to forward to OnKeyPressDoForm.

The test should type one character at a time, accented ones included, into EditCliDes. It should expect "joão d'ávila ñ~ü§" to become "JOAO DAVILA U§": the apostrophe, ñ and ~ are dropped, ü becomes U, and § is kept. It should also check that Enter in EditCli moves focus to bb_selecionar, while Enter in DBGrid1 leaves focus there. The test header needs QStringPrinter.h so that failing string comparisons print readably.